A program can write any float into the input slots that hold the pointer's previous position (524 and 525) and the raw mouse positions in the mouse rows. Today nothing guards against NaN, infinities or values beyond what a 32-bit integer can hold when these floats become the whole-number coordinates carried by pointer events. They should always come out as whole numbers within range. A raw pointer whose stored position has been spoilt should start again from the edge rather than carry the bad value forward. Separately, the autoscaling pointer test currently skips when scaling fails, which hides the failure; it should fail instead.

When the core builds a pointer event it reads the previous position back from slots 524 and 525 as floats and puts it into the event's integer prev_x and prev_y. The raw path does the same with row(n)+4 and row(n)+5, adding movement and keeping the result on the program. These slots belong to the program as much as to the core, so a program can write NaN, 1e30 or -1e30 there. If the conversion is probably a plain cast to int32, those values make it undefined behaviour. The event then gets whatever the compiler produces, and that can differ between builds.

I want one saturating conversion from float to int32 that every path using these slots goes through. For in-range values it truncates toward zero, as a cast does, so -7.9 stays -7 and nothing that works today changes. Values above the range become INT32_MAX, values below it become INT32_MIN, and NaN becomes 0. I prefer this to rejecting the write or keeping the last good value. It needs no extra state, it is predictable for the program, and it matches what the neighbouring fps_limit work does to keep a frame time within its int32 field.

The raw path needs more than the conversion. Keeping a pointer on the program is probably done with min/max or a clamp, and every comparison with NaN is false, so a NaN position can pass through the clamp unchanged and go on poisoning every later move. So a spoilt raw position must be reset to 0, the edge, before movement is added. Then it is clamped as usual, and the stored float is written back clean. An injected record with zero movement should therefore leave the row at 0,0 and produce one event at 0,0.

The pointer tests in this file need matching cases. The system-pointer test writes each value to both 524 and 525, pushes one MouseMove to 10,20, and checks that exactly one event arrives with prev_x and prev_y equal to 0, INT32_MAX, INT32_MIN and -7 for the four inputs. The raw test writes NaN into row(1)+4 and +5 on the first frame, injects a record for device 11 with no movement, then reads the row back on the next frame. Both need cmath for nanf and cstdint for the limits.

While I am here, the autoscaling wheel test ends with a GTEST_SKIP when the program was not set to its reference size. That turns a real failure of autoscaling into a silent skip, so it should be an ASSERT_TRUE on scaled with the same message. Then the 50 and 25 checks always run or the test fails loudly. I should still check whether anything else converts these slots with a bare cast, so that every reader goes through the same conversion.